The tall-box test only saves screenshots before and after scrolling with the wheel. Nothing checks that the text actually moved, so a box that ignores the wheel still passes. Tests need a way to get a window's settled pixels and compare them directly.

Today `XSession::Screenshot` does two jobs in one function. First it loops, up to 100 times, taking `import -window ... ppm:-` through `Capture` with 50 ms pauses, until two consecutive captures are identical or one comes back empty. Then it writes the result to `path + ".ppm"` and converts it to PNG. The settled PPM bytes are exactly what a test needs to compare two states, but they never leave the function. A test could read back the PNG file, but that adds file I/O and depends on the convert step. The cleaner option is to split out the settling loop as a `Picture(window)` that returns the PPM string, with an empty string meaning no capture could be taken. `Screenshot` then calls `Picture` and keeps its own write and convert steps, returning false when the string is empty.

The header needs the new declaration and a comment describing the PPM and empty-string contract. In `ABoxTallerThanTheScreenScrollsItsText`, the test should take a picture before and after the 40 wheel clicks. It should assert that the first picture is not empty, so that an empty capture cannot differ from a real one and let the check pass trivially. It should then assert that the two pictures differ.

One edge case remains. If the window never settles within the 100 tries, the function returns the last capture anyway, just as `Screenshot` used it before.